The engine's test and fuzz programs watch the calls the diff engine makes on the coalescing script by defining the coallescing_script_* functions themselves, so the linker picks those over the library's. That means a recording header can be included from only one source per test program, never from shared test support, and each such target has to be linked without the real script. This is fragile and awkward. The engine's calls should stay observable one by one, before any coalescing, without replacing library symbols. Tests should also build the quality/limit word the same way the library does.

The recording header currently defines coallescing_script_match, insert, delete, close and flush inside an extern "C" block. Each records into a function-local static engine_recorder, or just returns 1 in the case of flush, and the linker prefers these over the library's copies. The header comment itself warns that it must be included from exactly one source of a test program, never from tests/core/support. A second inclusion would probably give duplicate symbols. The fuzz target does the same thing and has to be linked against a core that lacks the script.

The script now offers an observer seam, coallescing_script_observe, which takes a callback of the form (context, kind, a, b) and a context pointer. So I can drop the symbol overrides entirely. I add engine_observe, which casts the context back to engine_recorder. For 'C' it pushes C(a, b) and returns close_result, and every other kind goes through accept(engine_call{kind, a, b}), which keeps the existing 'M'/'I'/'D' letter encoding. The inline recorder() registers the observer once, from a static const bool initialised by a comma expression. Registration then happens on first use and lasts to the end of the program, with no separate setup call in every test. The override of flush goes away, and I expect the seam never reports flush.

I considered registering in each test's setup instead. But recorder() is already the single entry point every helper uses, so lazy registration there can't be forgotten.

limit_word currently packs the word by hand as the quality shifted left by 32, OR'd with the limit cast to uint32_t. I replace that with quality_pack from quality.h, so the tests can't drift from the library's encoding. The fuzz target should use it too. Still to check: that quality_pack really keeps the same layout, since limits such as -1 and -100 rely on it, and how the seam behaves with coalescing afterwards. Tests should pin down that calls are recorded in order and unmerged, that close_result is returned from close, and that negative limits round-trip.